The test sources don't follow one consistent layout. Include order varies from file to file: some tests include their own header last, and the support headers are in no fixed order. Short `if` bodies are squeezed onto one line. Trailing comments have uneven spacing, and wrapped lines break in odd places. Some test helper accessors use lowercase names, while the rest of the code uses capitalised ones. I want the tests brought into line with the project's house style, with no change in what they check, so that formatter runs and reviews stop producing noise.

This file tests the shared control primitives: the PI controller, the rate limiter, the low-pass step and the four frame-transform stages. Its tests are correct, but the layout doesn't match the style the rest of the code is moving to. The header under test, numeric/primitives.h, is included after the gtest and standard headers. Under the Google convention a source file includes its own header first, followed by a blank line and then the other groups. Putting it first also checks that the header compiles on its own.

The remaining differences are the kind a formatter reports. The PI controller test has two guard checks with the `ASSERT_EQ` or `ASSERT_LT` on the same line as `if (call > 450)` or `if (call < 450)`. The house style wants braced bodies on their own lines. The Clarke test's streamed failure message wraps after the second `","` and aligns under the `<<`, so I'll break after the `EXPECT_EQ(...)` call and put the whole stream on a continuation line. The inverse Park checks have three spaces before their trailing comments, and that becomes two. In the inverse Clarke case table, one row is split across two lines even though it fits on one, so I'll join it.

I'm deliberately not restructuring anything. I could pull the guarded asserts into a helper or turn the case tables into parameterised suites, but that would mix a behavioural review into what should be a pure layout pass. The conditions stay exactly as they are: strictly greater than 450 and strictly less than 450, leaving call 450 itself unchecked. The exact-equality comparisons on literal constants like 0.28 and 0.96, and the single-precision-rounded `h`, must keep the same expressions so the floating-point results don't shift. Only whitespace and line breaks change inside those expressions.

The same pass affects other test files. Their support and shared includes need sorting alphabetically. The one-line `if` bodies and over-spaced trailing comments there get the same treatment. A few test-helper accessors are renamed to match capitalised method naming: `block()`, `protection()`, `ok()`, `steps()` and `outputs()` become `Block()`, `Protection()`, `Ok()`, `Steps()` and `Outputs()`. Every caller has to move with them, or the build breaks. The accessors defined in shared support headers, such as the library and session helpers, probably have callers in files I haven't touched, so I still need to search for and update them. A long `Values(...)` list of mask cases also gets rewrapped to fill lines more evenly.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test in this file and the others should compile and pass exactly as before. Running the formatter again over the touched files should then report no further changes.